The tolerance tab is only tested standalone today, and nothing checks that it works where users actually meet it: as the second tab of the details window, opened with F2 from the main window. We want coverage showing that the tab appears there with the title "Tolerans", shows the expected currents, and picks up a supply voltage changed in the main window at the next calculation.

The tolerance tab tests drive the tab on its own, through `page` and a `tab` pointer, and check currents and field behaviour such as paste. None of them open the real main window, press F2 on a field like `LEDI`, and go through the details window's tab widget. That path is where the tab's link to the main window's supply and results really lives, so a break in that wiring would pass every current test. I add a test that resets `page`, opens the window with `openWindow`, fills it with `typeTypicalUse`, focuses `LEDI` and presses F2. It takes `detailsWindow()`, checks that tab index 1 is titled "Tolerans", switches to it and casts the widget to `details::ToleranceTab` into the shared `tab`. That way the existing helpers `compareCurrents` and `text` keep working unchanged, and I don't need a second set of lookups.

The test first pins the currents at 15,2, 20,0 and 25,3 mA. It then types 5 into `Gerilim` (the comment says this makes 125 V) and waits with QTRY_COMPARE for the resistor to read 6,2 kΩ. The wait is needed because the new value only arrives at the next calculation, which is probably not immediate. I need `QTabWidget` and the details window header for this. The details window test that names every field should probably stay limited to the first tab's fields, because each later tab tests its own.